The main window's header mixes naming styles: some member functions start with a capital letter, such as StopAllJobs, JobFinished, GrowOnUiThread and ShrinkOnUiThread, while their neighbours like relayout and refresh use lower camel case. The capitalised names should move to lower camel case so the class reads consistently with the rest of the code being converted.

In the MainWindow header, the public StopAllJobs and the private JobFinished, GrowOnUiThread and ShrinkOnUiThread start with a capital, while relayout, refresh and startPanel already use lower camel case. The neighbouring code is being moved the same way. ProgressArea's SetCanvas, Grow, Shrink and RequestLayout, plus the file-local NewWidget, FillBackground and LoadText, all take lower-case first letters. So this header should follow. EditSettings stays as it is for now. I rename only the four and leave the doc comments alone, since behaviour does not change.

A rename of a declaration breaks every definition and call site. The out-of-line definitions in the window's source file, anything that connects to or queues these members by name, and outside callers of the public StopAllJobs probably need updating too. Any string-based invocation would still compile, so those need a search. No new test is needed. A clean build, plus existing tests that stop jobs and grow or shrink the progress area, should confirm nothing was missed.